Saving a track list over an existing file should follow that file's own permissions, not its folder's. A list whose file is read-only should be refused with a warning and left as it was. A list that may be written, but sits in a folder where no new file can be made, should still save in place. In every case the file keeps its mode, and a shorter new list fully replaces the longer old one. Today these outcomes are not pinned down, and the folder's permissions may decide what happens.

SaveTrackList already has a test that a failed save keeps the old file, so the save probably goes through a temporary file and a rename. If so, its outcome depends on the folder, not on the file. A read-only list in a writable folder gets replaced anyway, probably with a new mode. A writable list in a locked folder cannot be saved at all. That is backwards for the user, who judges by the file they picked. I need to look at the save path and make the file's own writability decide. When the folder takes no new file, the list has to be written in place. I must keep the guarantee the existing test pins, that a failed save leaves the old contents.

The test covers three folder and file mode pairs: 0755 with 0444, 0555 with 0666, and 0555 with 0444. Only the middle one saves. The old contents are deliberately longer than the new single line, so an in-place write that does not truncate would leave a tail and fail the comparison. Each run must show exactly one box, Information on success and Exclamation on refusal. Afterwards the file's permission bits must equal the mode it started with, so a save must not reset the mode, nor may a refusal.

Root makes this awkward, because it can create files in a 0555 folder and would pass the in-place case without exercising it. For the case that saves, the test switches its effective user to 65534 around the call and back to 0 after. The refusal cases keep the real user, so under root they still expect the read-only file to be refused, and the save has to honour that too. After each case I restore the folder to 0700 so the temporary folder can be cleaned up.